The model picker and the download progress both show sizes that no longer match what a download actually fetches. Downloads now pull a full checkpoint (weights, configuration and tokenizer) and convert it on the machine. That is far larger than the old figures: "about 147 MB" for base, for example. Once the bytes are in, the progress bar also keeps claiming it is downloading while conversion runs. Users should see realistic sizes, preferably the ones the hub actually lists. The progress panel should say when it has moved from downloading to converting, and should not show a transfer rate during conversion.

Today the default ModelStore constructor wraps WhisperSession::download with a single DownloadProgress callback, which takes a fraction and an optional rate. Every report goes through that one channel. The poster merges reports, the store sets progress, and it sets the speed text whenever a rate is present. The picker and the progress title both call the free function sizeLabel(choice), and that label is fixed at compile time. Nothing tells the UI that the work has changed from fetching bytes to converting them. The figures are also the old precompiled sizes, not the checkpoint sizes that a download now costs.

The download side already has the signal I need: halvex::Progress carries fileOperationKind(), and a converting report can be told apart. I'll give WhisperSession::download an optional conversion callback as a trailing defaulted parameter, so existing callers stay valid. Converting reports go only to that callback, never to the rate meter. In the store, I bundle the two callbacks into a DownloadReporters struct. I add a ConvertingDownloader that takes it, plus a SizeLookup that asks the hub for the real byte count. The existing test-facing constructor with a plain Downloader becomes a delegating wrapper that ignores conversion and has no size lookup, so current tests keep their behaviour.

For sizes, I keep a per-choice map seeded with knownDownloadBytes, so a label is always available without a network round trip. Only the default constructor calls refreshDownloadSizes(). It runs the lookup for every choice in the background, through ModelCheckpoint::forVariant and CheckpointDownload::downloadSize over a HubApiWrapper. A result replaces the seeded value only if the lookup succeeded and returned a positive count. Failures and zero stay silent, because the preset figure is a better answer than an error in a combo box. sizesChanged fires only when the value actually changes. A variant with no known checkpoint throws inside the lookup, and that ends up as a failed outcome that is ignored. Because the labels can change, SettingsRow has to rebuild its entries on sizesChanged. ProgressPanel has to use models_.sizeLabel and switch its title to a converting text when converting() is true, listening to convertingChanged.

The report merging needs care. Report gains a converting flag. When a pending and an incoming report differ in phase, the incoming one wins outright, so a stale download rate never leaks into conversion. On the first converting report I clear the speed text and set converting_. After that, rates are ignored while converting_ holds. When the task finishes, converting is reset together with downloading and speed, so the next download starts in the download phase. Both reporters clamp non-finite and out-of-range fractions the same way the single callback did before.

An alternative would be to keep one callback and guess conversion from a missing rate. Rates are legitimately absent for small totals, though: the adapter only measures above 100000 units. So an explicit phase is the honest choice.

Tests should pin down the new preset labels: about 154 MB, 293 MB, 970 MB and 1.6 GB. They should also cover sizeLabelForBytes rounding across the MB/GB boundary, for example 999,600,000 bytes becoming "about 1.0 GB". For the store, I should check that a lookup result replaces the label and emits sizesChanged once, and that a failing or zero lookup keeps the preset. A conversion report should set converting, clear the speed text and suppress later rates, and converting should be false again after completion.